The unit test for the local tool's form carries its own slot-counting logic: the probe dialog keeps a per-slot call tally, and the test checks by hand that nothing fired during setup, that each by-name slot fired exactly once after the widgets are driven, and that no other slot fired. Other form tests need the same check. They would have to copy this bookkeeping, and the copies could drift apart. The check should live in one shared place. This form's test should then only state which slots it expects and how to trigger them, with the same strictness as today.

Today FormProbe is a QDialog with a public QHash<QString, int> named calls. Each of its private by-name slots increments its own entry in that hash. The test setupCallsNoSlotButConnectsThemAll does four things in order. It asserts that calls is empty after setup. It clicks eight buttons, sets sli_H to 10, and moves tabWidget and com_Aout to index 1. It requires each of eleven slot names to have a count of exactly 1. Finally it compares the size of the hash with the size of the name list, so that no unexpected slot fired. None of this is specific to this form except the probe's slots and the actions that drive the widgets.

I will move the tally into a shared probe base class and derive FormProbe from it. FormProbe keeps Q_OBJECT and its own private slots, because connectSlotsByName has to find them through the derived class's meta-object. The shared helper takes three things: the probe, the expected slot names, and a callable that drives the widgets. The lambda captures this so it can reach ui. The base probably still has to be a dialog so the form's setupUi can build onto it, and I need to confirm that.

The helper must keep all three guarantees. Nothing fires before the action runs. Each expected slot fires exactly once. Nothing outside the list fires. If it only checked presence, a slot connected twice, or a stray extra connection, would slip through. Failure messages should still name the offending slot, as the current QVERIFY2 calls do.

The test pins down that setup itself triggers none of the slots, yet wires every one of them. It has to run the action after checking for emptiness, never before. Other form tests can then reuse the same helper.